When another station holds a shared data file, a failed open, exec or statement hands the user SQLite's own wording, such as "database is locked". It should say in plain Russian that the database is busy with another station, the same words the write-failure message already uses. A brief lock should still be waited out without any error. Other SQLite failures keep their current text, and a lock conflict inside this process should not be reported as another station's.

Today the connection layer copies SQLite's text straight into the user-facing reason. That is `sqlite3_errmsg(db)` or `sqlite3_errstr(rc)` on open, the exec message or `sqlite3_errstr` in `exec`, and `sqlite3_errmsg(db_)` in `fail`. The error code is mapped by `errorOf`, so a busy file probably already comes out as `Error::Locked`, but its text is English SQLite jargon. I'll add one small helper in the anonymous namespace that takes the code and SQLite's text and use it in all three places. For BUSY it returns the shared busy phrase from the header, and otherwise the given text, falling back to `sqlite3_errstr`. I compare `code & 0xFF` so extended codes like SQLITE_BUSY_SNAPSHOT still count as busy. I leave SQLITE_LOCKED out on purpose, because it is a conflict within this process and not another station's. The helper keeps the null handling the sites have now: open passes null when there is no handle, and exec may get no message.

The phrase lives as a constant in the header so the write-failure text can build on it and not keep its own copy. A test should pin down three things. A lock held for less than `kLockWaitMs`, whether BEGIN EXCLUSIVE during open or BEGIN IMMEDIATE during a write, is waited out. A lock held longer makes `add()` fail with `Error::Locked`. And `errorText()` then equals the busy phrase exactly.